The settings reset, the settings windows, startup and shutdown each talk to the main window through a different interface (SettingsEffects, MainWindowPort, ShutdownWindowPort). Callers have to build and hand over several mismatched window objects. They should all take one consistent view of the main window, so that wiring stays simple and effects land in the right place.

Right now ResetSettings takes a SettingsEffects& and calls everything on that one object. That covers the editor font, bounds, undo limit, skin effects, transparency, skin, background colour and edge grace ticks. Meanwhile RunStartupSequence takes a MainWindowPort& and ShutdownSequence holds a ShutdownWindowPort&. The same main window is described three ways. I am replacing these with a single MainWindowPorts bundle. It groups the capabilities by area: look (font, skin, colours), frame (bounds), document (undo limit) and edge (grace ticks). I pass it by const reference, and the dialogs and ShutdownSequence store it by value.

I expect the bundle to be cheap to copy, probably just references or pointers to each port. I still need to check main_window_ports.h for that. In this header only the include and the parameter change, and the comment on reset behaviour stays valid. The calls in ResetSettings keep their order, so the font and bounds are still applied first and the edge grace ticks last. ConfirmUndoLimit, ConfirmSettingsWindow, both dialogs and the startup and shutdown code all move in step. Tests should use fakes for each port and pin that each call reaches the right port, in the same order, with the same values as before.